Message boxes on the Win32 desktop can currently be raised from a worker thread. The call hops to the window thread and the worker waits until it is answered or the window stops accepting posted calls. The Qt desktop and the tray code do the same kind of cross-thread work. Nothing needs a box from a worker any more, and the extra waiting, locking and timeout logic makes the desktop harder to reason about and to test. Message boxes should be shown only from the window thread, as a plain blocking call that returns the button pressed.

Today Win32Desktop records the creating thread in windowThread_. When messageBox runs on any other thread, it posts the same call, with its arguments captured by reference, through postToWindowThread. It then waits on a condition variable, waking every 50 milliseconds to check whether accepting_ has gone false under postMutex_, and treats a dropped call as Cancel. On the window thread it goes straight to MessageBoxW. The box is owned by the form only while the form is visible.

Since all callers now stay on the window thread, I will drop the worker branch entirely, along with windowThread_ and the chrono and condition_variable includes. messageBox becomes the direct MessageBoxW path. I could keep a guard that detects the wrong thread, but a silent hop is exactly what I want gone. I could also keep the thread id only for an assertion, but nothing else here uses it. postToWindowThread, runPosted and stopAccepting stay, because posted calls are still a feature. I should still check the header and confirm that nothing else reads windowThread_.

The same simplification applies elsewhere. QtDesktop loses its BlockingQueuedConnection hop and its separate showMessageBox. The tray class drops its mutex and now updates Hooked inside InTray. The Win32 test can no longer pump messages while a worker waits. Instead, a helper thread finds the dialog titled "Tolvane" and posts IDOK to it while the main thread blocks in messageBox with OkCancel. The test then checks that the answer is Ok. The Qt test calls messageBox directly, with its timer answering, and still checks the title, text and each button mapping.